When the main window runs a short hidden command on the application's thread, such as a status query, the whole interface freezes until the command ends or hits its time limit. Closing the window during such a wait cannot end it either, so the program hangs on a command nobody needs any more. Waits on the application's thread should keep the interface responsive, and closing the window should end any hidden command still being waited for, together with its process group. A command ended this way should say so in its failure text, not claim a timeout.

Today runProgram starts the process, writes the input, closes the write channel and then blocks in waitForFinished(timeoutMs). If that returns false, it marks the result as timed out, sends SIGKILL to the negative pid (the whole group), kills the process and waits up to a further second. That is fine on a worker thread. On the application's thread it stops all event handling, so the window cannot repaint, react to a close or run its timers, and nothing outside runProgram can end the command early.

On the application's thread I'll wait in a local QEventLoop instead. The loop quits when QProcess::finished fires or when a single-shot QTimer set to timeoutMs runs out. Each wait goes into a file-local list of records holding the process, the loop and an "ended" flag, innermost last, because a slot running inside one wait can start another runProgram and nest. A new endHiddenCommands() walks that list, marks every record ended, kills each process group and quits each loop. waitingForHiddenCommand() lets callers see whether any such wait is still open. I'll check the thread with QCoreApplication::instance() and its thread(). With no application, or on another thread, the old blocking wait stays as it is.

Edge cases: the process may already have stopped before the loop starts, so I only call exec() while it is still running. When the application quits, every event loop ends, so the loop can return early without the command having finished or been ended. In that case, if the timer is still active, I wait out its remaining time in a blocking way, so a quit never turns into a false timeout. Whether the command finished is read from the process state and is false when it was ended. A new stopped flag in the result records the ending, and timedOut is set only when the command was not stopped. The group kill moves into a small helper that both paths share. ProcessResult::failure checks stopped before timedOut and gives its own message saying the command was cut off because the window closed.

Turning the event loop inside runProgram means other slots can run during the call. Callers on the main thread probably need to check again afterwards whether the window was closed. The install flow does that after reading a package's status, and the other callers still need a look. The window's close handling has to call endHiddenCommands(), and may use waitingForHiddenCommand() to hold off tearing down while a wait is open. The header needs the new declarations and the stopped field.

A test should close the window while a hidden command is running and check three things: the command's group is killed, the wait returns at once, and the failure text is the window-closed message, not the timeout one. It should also check that a real timeout still reports a timeout, that a command which finishes normally still returns its exit code and output, and that runProgram called from a worker thread behaves as before.